Three things go wrong in the work window. When the user types a new statement in the input box, the steps of the previous exercise stay in the history and get mixed into the new work; a different statement should start clean. The parameters window does not show the sibling folder already configured, because the work never reads it at startup. And when saving an exercise fails, the work still remembers the failed path as its exercise file, so later saves or titles point to a file that was never written.

Today every path that changes the input box goes through MthX1Change: the user typing, but also FormActivate loading the command-line statement, MthX1Enter re-reading the box, montre writing into MTHX1, and clic_resultat re-applying the box's text. MthX1Change normalises the text (lower case, numeric fractions grouped) and stores it as etapes[1], but it never touches the history arrays in partage. So after the user replaces the statement, historique_expressions and historique_commentaires still hold the steps of the old one. Clearing exists only inside reprendre_base, mixed with resetting results and the step counter.

The difficulty is that only one of those callers reflects the user's intent. The internal callers re-show text that is already the current work, and clearing there would erase history on every click on the input box or every Enter. So I split the behaviour: a private change_saisie takes the text plus a flag saying whether the user typed it, and MthX1Change becomes a thin public wrapper that passes true. All internal callers switch to change_saisie with false. I pull the history loop out of reprendre_base into vide_historique so both places use it, and reprendre_base keeps its behaviour by calling it first. I considered clearing on any change, but that would break the internal re-display paths; a separate flag keeps them untouched.

The comparison has to be on the normalised base, not the raw text, so that changing case or fraction spacing does not count as a new statement; I compare base against etapes[1] before overwriting it. When premier_changement is set, base is expression_base rather than the typed text, so typing a first keystroke only clears the history if the base expression differs from what step 1 already holds. Retyping the same statement keeps the history.

Two smaller fixes ride along. In sauve_exercice, fichier_exercice is assigned before the write, so the early return false on failure leaves the failed path recorded; I move the assignment after the success check, next to clearing exercice_modifie, so both only happen on success. In the constructor I read the sibling folder through lit_dossier_frere into partage.dossier_frere so the parameters window has the current value to display; the window probably writes it back only if the teacher edits it, which I still need to confirm on that side. The header gets the new private declarations and the inline MthX1Change.

Tests should pin down: typing a different statement empties nombre_historique and both arrays; typing one that normalises to the same step 1 keeps them; clicking a result box or pressing Enter never clears; reprendre_base still clears and resets etape to 1; a failed save leaves fichier_exercice unchanged and exercice_modifie true, while a successful one sets the path and clears the flag.